The step-plan window has its own private mapping from run state to the Dutch words shown in its state label. Other parts of the program probably need the same words. The labels should come from one shared definition, so every place shows the same wording and a change in one place reaches all of them.

Right now a file-local helper, stateText, switches over RunState and returns "Gestopt", "Bezig", "Gepauzeerd", "Klaar" or "Mislukt". It falls back to an empty string. Only refreshHighlight uses it, to fill m_ui->stateLabel. Keeping this mapping private invites duplicates that drift apart when another view wants to show the run state. So I am removing the local function and calling a shared stateWord(s) instead. That function lives next to RunState, or in some common header that this file includes. I need to check that the include is actually there.

The shared version has to give exactly the same five words and keep the empty fallback, so the label reads the same as before. The background colour logic next to it (mark, the green for Finished, grey otherwise) stays as it is. A small test should call stateWord on every RunState value and check each expected word. That way a new enum value without text gets noticed. Any other copies of this switch elsewhere probably need to move over to the shared function as well.